There is no quick way to ask pellam which baseboard management controller it is talking to. I want a `--bmc-info` option that detects the controller and prints its identity, with no banner and nothing else. It should be accepted only alongside `--json` and `--quiet`, so scripts can query the controller on its own.

Today every run goes through runPellam, which works through the mode arguments and the ModeActions callbacks. There is no path that only detects the controller and reports what it is. I'll add a separate entry point, runBmcInfo, beside runPellam rather than another slash-mode inside it. That way argument parsing and the banner are skipped entirely. It follows the same order as the normal run. First allocateScratch, and on failure the insufficient-memory report goes through processExitCode with run.exitOverride. Then detectAtStart, reporting any failure. Then scratch is released and the exit code is returned. A std::bad_alloc during the run maps to the same memory report.

The identity display comes in through a new ModeActions member, showIdentity, which the caller wires to BmcIdentity::show. If that member is empty, I report kBmcNotDetected rather than crash. The option parser must reject `--bmc-info` combined with anything other than `--json` and `--quiet`, unless `--help` or `--version` is also given. runProgram then picks between runBmcInfo and runPellam.

Tests should pin down four things:
- a detection failure produces the reported error's exit code;
- an unset showIdentity yields the not-detected report;
- a successful run returns the exit code that processExitCode makes from show()'s result;
- a bad combination gets the bad-long-option exit.